The keyboard context-menu key in our list views does not behave reliably. With a row selected, it should open that item's menu once, at the centre of the row's icon, and pass the same item and point to OnItemContextMenu. With nothing selected, the control's own popup menu should open at its top-left corner without consulting the handler. A handler that clears the menu must mean no menu appears, including from the right-button release and context-menu request that follow. Handlers should also be able to supply any popup-menu type, not only TPopupMenu.

Today ItemContextMenu and KeyboardContextMenu in TPTCustomListView, and the matching NodeContextMenu and KeyboardContextMenu in the tree view, get the control's menu by calling dynamic_cast<TPopupMenu*> on PopupMenu(). The OnItemContextMenu and OnNodeContextMenu events take a TPopupMenu*&. So a popup menu that derives from TCustomPopupMenu but is not a TPopupMenu is silently dropped: the cast gives null, the handler sees no menu, and nothing opens. The same cast appears in TPTCustomShellList::ItemContextMenu and TPTCustomShellTree::NodeContextMenu.

I want to widen both event types to TCustomPopupMenu*& and use PopupMenu() directly everywhere the cast appears. Keeping TPopupMenu and adding an overload or a second event would leave two paths to keep in step. Nothing the handler or the popup code needs seems to be TPopupMenu-only: the keyboard path only sets PopupComponent and calls Popup. I should still check that on the common base. Existing handlers will need their signature updated, and the shell list and shell tree must follow, because they forward the same reference.

The shell list has a related keyboard issue. It claims Enter through CM_WANTSPECIALKEY when the selection is a folder, so Enter opens the folder and does not press the dialog's default button. I plan to handle this in WM_GETDLGCODE instead. The base TPTCustomListView::Dispatch runs first, then DLGC_WANTALLKEYS is OR'd in for VK_RETURN on a selected folder. That keeps whatever dialog code the base list view already reports rather than replacing it. Whether that path interacts with the context-menu key is something I still need to verify.

The edge cases are where the key press comes from. A real press gives a WM_KEYDOWN with VK_APPS and then the window system's own WM_CONTEXTMENU with lParam -1. Those two must lead to one menu, not two. With no selection, the handler must not be asked and the menu opens at ClientToScreen({0, 0}). With a selection, the point is the centre of the item's drIcon display rect in client coordinates. The handler receives that point, and the presenter receives its screen position. If the handler sets the menu to null, nothing should appear. That also has to hold for a following right-button press and release at the icon centre and the WM_CONTEXTMENU carrying real screen coordinates. The handler is still asked on that mouse path, so the count of asks rises while nothing is shown.

The test should swap in a popup-menu presenter through SetPopupMenuPresenter that records the menu name and screen point and shows nothing. It builds a report-style list with a column, small system images and three items, and records each OnItemContextMenu call. It then checks three things in order: the empty-selection call goes to the top-left with no ask, selecting index 1 gives exactly one ask and one show at the icon centre, and suppression keeps the show count at two while the ask count reaches three. The presenter must be reset at the end so later tests are not affected.